Reading a text file into lines makes every line its own string object, about 32 bytes beside the line's text. A file made mostly of bare line ends therefore costs around 32 times its size in memory. The line-count limit keeps this bounded, but at the data limit the line objects alone can reach 512 MB. Reading lines should cost a small, fixed amount per line above the text itself. Line ends, the byte-order mark and the line-count refusal must behave exactly as they do now. Existing callers that take a vector of strings must keep working until they are moved over.

Today ReadTextLines reads the file through ReadTextFile, which strips a leading UTF-8 byte-order mark. CheckTextLineCount then refuses the file if CountTextLines exceeds maxLines, and only after that does SplitTextLines build a std::vector<std::string>. The counting step keeps a file of bare line ends from turning into millions of string objects before it is rejected. Each accepted line still costs a std::string header, though, so a legal file near kMaxTextLines carries up to 512 MB of line objects on top of its text. The cost comes from the representation, not from the check.

I want to hold the text once and store, for each line, the offset where it starts as a std::uint32_t. That is four bytes per line. A line is then a std::string_view from its start up to the first '\r' or '\n', or to the end of the text. A file of bare line ends costs at most five times its size. I'll wrap this in a TextLines class with size, empty, operator[], front, back, Text() and a random-access const_iterator that yields string_views. Callers can then index and iterate much as they do with the vector. The starts are collected with the same ForEachLine that CountTextLines uses, so the count check and the index cannot disagree. I reserve starts_ from CountTextLines first.

Storing string_views directly would be simpler, and the existing "view into the text" idea points that way. But a view into a std::string is not stable when the string moves. Short texts live inside the string object, so moving a TextLines would leave dangling views. Offsets resolved on each access avoid this. Moving stays valid, and the default copy is deep because it copies the string and the offset vector together. Offsets as uint32 cap the text at 4 GB. The constructor throws std::length_error beyond that, and I should check that kDataFileBound lies well under it so no bounded read can trip the exception.

On edge cases, empty text gives zero lines, and a last line without a line end runs to the end of the text. A "\r\n" pair ends a line once, because the next start comes from ForEachLine, not from the view. The constructor itself keeps a leading byte-order mark; only ReadTextFile strips it, and I'll say so in the comment. On failure the new ReadTextLines overload must leave lines untouched. I read into a local string, check the count, and only then assign a new TextLines.

The other readers won't move over all at once. So SplitTextLines and the vector overload of ReadTextLines stay, documented as temporary and as making one more copy of the text. The header comment and the kMaxTextLines comment drop the 32-bytes-per-line and 512 MB remarks. The header needs <cstdint> and <iterator>; the source needs <cstring>, <limits> and <stdexcept>.

The tests should move to TextLines. Mixed "\r\n", "\n" and "\r" endings with an empty line and no empty last line should read correctly. A byte-order mark should be skipped only at the start. TextLines(text).size() should equal CountTextLines for each case. A file one line over the bound should be refused with the same error text, leaving a previously held single line "kept" intact. A new test should copy and move a short text and check every line through both, since that is exactly the case where stored views would break.